An archive whose directory entries point many members at the same byte range, at any depth, has that range's directory checked again for every member that names it. Only one malformed range is remembered, and sound ones are never remembered at all. A small crafted archive can therefore cost far more time than its size suggests. Each distinct range should be checked once, whether it proves sound or malformed.

Today DirectoryProblemMemo::Problem keeps a single ByteSpan and its problem string. It only answers from that memory when the same malformed range comes back. Any sound directory, and any malformed range other than the last one, goes through VivArchive::DirectoryProblem again. Entries that alias one range, nested archive inside archive, multiply that work. I'll key a map by the range's address and length within the outermost archive. Each record holds the optional problem and, when sound, the scanned VivDirectory. A hit with a sound directory copies it into `dir`, so the caller gets the same directory it would get from a fresh scan. A malformed record clears its directory so it holds nothing stale. Keeping every sound directory raises the question of memory. Each kept directory is then unpacked and its entries charged to the unpack budget, so the budget should bound the map; the header comment will say so.

Separately, the HasTypedName filter in the ParseWithDirectory callback belongs in ParseMemberFile. There a kOther family returns null before anything else. It takes `path` by rvalue reference so a null result leaves the caller's path intact, and the name is typed once. Tests should show that aliased entries scan a range only once. They should also check that sound and malformed results both repeat correctly, and that untyped members still come back null.